An installed copy of the daemon cannot find the IPMI driver library (libimbapi.so). Today the loader looks only in the program's own folder and then in the folder named by sb_dll_dir. A packaged install puts the program in sbin and its private libraries in a lib/bexmond folder beside it, so the update fails unless sb_dll_dir is set by hand. When loading fails, the operator sees nothing but a generic error. The loader should also find the library in the package's private folder. On failure it should record a short reason saying which folders were searched, or what else went wrong, so it can be shown and audited.

Today ImbDriver::Load builds one path from the program's folder and kLibraryName, then tries it. If that fails it reads sb_dll_dir, and it gives up at once when the variable is unset. Otherwise it tries that folder and stops. Each failure goes only to TransportLog, which the operator probably does not read. Nothing on the way out records why the driver is missing. The front end's audit line could only say that the update failed, because it would have no reason text to use, even when it asks Common::FailureReason for one.

The missing piece is a third place to look. In an installed layout the library sits in a private folder relative to the program's folder, and the nested if/else cannot take a third step without growing deeper. So I will turn the search into a list of folders tried in order: own folder, sb_dll_dir if it is set, then the private folder. An unset sb_dll_dir no longer ends the search. It only skips that entry, and it still logs "sb_dll_dir is not set" so the existing log expectation holds. The private folder is a relative default, "../lib/bexmond". The build can override it with BEXMOND_PRIVATE_LIBDIR, and it is exposed as ImbDriver::kPrivateFolder so tests can compute the same path. I join it with std::filesystem and call lexically_normal, so the folder recorded and reported is a clean path like <root>/lib/bexmond/ and not sbin/../lib. I keep a trailing slash so every entry joins with kLibraryName the same way.

The loop breaks on the first handle it gets. A library that loads but lacks SendTimedImbpRequest, GetAsyncImbpMessage or SelectInterface still ends the search, just as it does now. So an incomplete library in sb_dll_dir hides a good one in the private folder. The test should show this on purpose, because the order is the contract. Every folder that fails is added to a comma-separated list. If nothing loads, the failure reason reads "libimbapi.so not found in <folders>", with " (sb_dll_dir is not set)" added when that explains the missing entry.

The other ways out get reasons too. An unreadable program path says the library cannot be looked for. A missing entry point names the path and says the file is not the IPMI driver library. A failed SelectInterface in Initialize records LastError(). The transport log lines stay as they are for the detailed trail. The failure reason is the one line the operator sees.

The tests should cover several cases. An installed layout with only the private folder populated, through a symlink to the fake library, should load from the normalised private path. With sb_dll_dir also pointing at the incomplete library, loading should stop there with the entry-point reason. The "none" and "unset" cases should produce exact reason strings, including the normalised private folder derived from the nowhere path. The "own folder" and "sb_dll_dir" cases should leave the reason empty.